Several test files each write raw registry values by calling RegSetValueExA directly, with the same cast of the data pointer to bytes and the same cast of its length. This is repeated in test bodies or in small local helpers. The wanted outcome is one shared way to store a value of a given type and exact byte content in tests, so the copies disappear and every test writes raw values the same way.

Right now this stored-settings test loops over cases of type and data and writes "Frequency" through RegSetValueExA. It casts data.data() to const BYTE* and data.size() to DWORD inline. The registry test has a protected Raw member that does the same thing and asserts on the result. The hive store tests have a local Set helper, and the save test builds a BYTE array. I am putting one inline helper in the shared test header next to HiveTest. It takes a string_view, so the length is always the view's own size. Embedded NULs and a missing terminator stay under the caller's control, and the tests depend on that.

The helper returns the LONG status and does not assert. That way the access-denied test can still compare the status it gets back, and callers that want to fail fast wrap the call in ASSERT_EQ, as this file does. The header needs winreg.h and string_view. The behaviour of each test should stay the same: the same bytes, lengths and expected interval and stderr messages.